When a node carries both B and W (for example "B[cc]W[dd]"), the reader must keep both moves by starting a new node for the second one. Today that splitting rule lives inside the shared move-storing helper, so it fires for any use of that helper, not only for the B and W properties themselves. The wanted behaviour: only an actual B or W property splits a node. Storing a move by any other route never opens a new node.

Right now `do_move` does two jobs. It stores a pass or a point for a colour. Before that, it checks `game->current`: if that node already holds a move (`location >= 0` or `LOC_PASS`), it calls `store_node` to begin a fresh node. That check is the policy for a second B/W property in one node. Because it sits inside the helper, every caller inherits it, whether or not the caller is handling a B or W property. I want the helper to mean only "put a move on the current node, which has none yet", and to leave the decision to open a node to the properties that need it.

So I lift the check into a small `second_move(Game*)` and call it at the top of `act_b` and `act_w`, followed by `do_move`. The condition and the `store_node` call stay exactly as they are. For B and W nothing changes: an empty-value pass, a "tt" pass and point moves all still split after an existing move or pass. I could have added a flag parameter to `do_move` instead, but a separate call keeps the helper's contract simple. It also makes it obvious at each call site that the split happens. Any other caller of `do_move` still needs a look, to confirm it really runs on a node without a move.

A test should pin down a few cases. "B[cc]W[dd]" gives two nodes. "B[]W[tt]" gives two pass nodes. A lone B in a node does not open an empty extra node.